When the editor is started again on the same picture, it should open the picture library it created on the previous run, PICS.KVL beside the picture. Today only the library file's creation is checked. Users expect their saved library to still be there on the next start.

The Libraries test in ToolSessionTest runs the tool on a picture and then checks only that PICS.KVL (or pics.kvl) exists in the picture's directory. Nothing checks that a later editor start picks that library up again, so a regression there would go unnoticed. The startup path probably needs a look to make sure it finds and opens the existing library next to the picture rather than starting empty or making a fresh one.

To pin this down I start a second session with a HeadlessDisplay called `again`. I wait briefly, then record CurrentLibrary()->path() from inside the display's call hook. If there is no current library I record an empty string. The session quits when done, and I run EditorRun with the same picture and the same fonts and help files. I compare the recorded path with fs::equivalent rather than string equality, because the case or form of the path may differ. The message includes the path and the directory, to help diagnose a failure.